The stale-header test checks that a header left over from a deleted file never hides a newer file written after it. Today it only covers a QuickTime movie, a Word document and an ISO image. Picture and PDF formats, which cameras and cards leave behind most often, are not covered, and they should be.

In HeldHeaderTest.AStaleHeaderHidesNoNewerFile there is a table of stale heads, each a label paired with a fixture name. That table currently lists only the faststart .mov, the soffice .doc and the xorriso .iso. Each head is a first cluster whose structure declares much more than it holds. The test probably places each one ahead of the newer files (jpeg and so on) and checks that every newer file still comes back whole. The gap is the picture formats: a JPEG whose Exif runs on for 56 KB, a TIFF with its directory at the end, a PNG of 32 KiB chunks, a PSD with a 2 MB layer section, an ICO with a 390 KB picture, and a PDF with a 2 MB stream. All of these declare lengths that reach past the cluster.

Extending this table is enough, since the loop over it is generic. I'll describe each head by the size its structure declares so that a failure is easy to read. The new fixtures live under formats/stale. The whole-corpus check would also trip on them, so the exception list gets an entry for each one with a shared kStaleHead reason, Back::kWhole, kept or rejected by its own checks. What this test must lock down is that none of these heads swallows the newer file that follows it.